When the daemon refuses a command from the phone, or has to cut a command's output or answer, the warning it logs quotes up to 64 bytes of the command line. Those lines can carry a Wi-Fi passphrase, a token or another secret in their arguments, and the log keeps them. The logs should still say which command was involved, but never its arguments: only the command's first word and the line's length. The refusal message for shell hazards should also fit the wider set of reasons it now reports.

Today every warning that speaks of a phone's command passes the whole line to ShortText, which keeps up to 64 bytes and escapes anything that is not printable ASCII. That happens in RespondCommandResult when output is cut at the limit or cut again to fit a frame, and in each branch of ActiveState::Refuses: too long to check, a shell hazard, not in the allow list, caught by the block list. Sixty-four bytes is plenty to hold "set-wifi MyNet hunter2" or a bearer token, so the log ends up holding secrets.

I want one helper, used by all of these lines, that reduces a command line to its first word and its byte length, printed as the word in quotes followed by "(n bytes)". I considered the alternatives. Logging nothing loses the one clue an operator needs to see what was refused. A smaller ShortText limit still leaks the start of the first argument. A hash tells a human nothing. The command word is what the allow and block lists are about anyway, so it is the useful part.

Where the word ends matters. I skip leading spaces and tabs, then stop at any control byte or blank, at DEL, or at a quote, backslash, '$', backquote, shell operator, parenthesis, '#' or '='. Otherwise a line like "PASS=secret cmd" or "'secret'..." would leak through the word. For an assignment I keep the '=' so the log shows "NAME=" and makes clear it was an assignment, without its value. I cap the word at 32 bytes. If it is still going at that point, I append "..." inside the quotes, and I do not add the '=' after a cut word. A word of exactly 32 bytes that ends the line, or is followed by a delimiter, gets no "...". An empty or all-blank line gives an empty word, because I clamp the find_first_not_of result to the size. The word still goes through ShortText so odd bytes stay escaped.

OnCommand now checks a copy of the line with its line end taken off via WithoutLineEnd, but the log should describe what the phone actually sent. So Refuses takes two strings: the text it checks and the line as sent, and only the latter goes to CommandForLog. One side effect is that the byte count in the "too long to check" warning is now the size of the sent line, not the checked one. I also drop the separate size in that message, since the helper already prints it.

The hazard warning said "more than one plain command". ShellHazard now reports comments, an escaped trailing '&', assignments before the command word and words like eval or trap. None of those are two commands, so the message becomes "not one plain command to the shell". The header needs the new declaration, a comment on why arguments stay out of the log, and the new Refuses signature with a note on which argument is which.

Tests should pin down CommandForLog itself. A plain command gives its first word and the full length. Leading blanks are skipped. "NAME=value cmd" shows "NAME=". A word ending at a quote or '$' stops there. A word of 33 or more bytes shows 32 bytes plus "...", while exactly 32 at the end of the line shows none. Non-printable bytes come out escaped, and an empty line gives an empty word with 0 bytes. Ideally the refusal paths should also be checked to never put an argument in the log.